Picture decoding accepts any size a file states, so a picture of huge dimensions, or a small file whose header claims a huge size, can take hundreds of megabytes once decoded. Printing and sync should refuse pictures above 25 megapixels and treat them as having no picture.

Today Picture::Decode hands PNG bytes straight to cairo's PNG stream reader. The JPEG path checks only that the header's width and height are positive before allocating a surface, and the BMP path calls stbi_load_from_memory with no size check at all. The memory a decode takes follows the size the header states, not the size of the file. One cap in the Picture header, shared by the report decoders and by sync's Decodifica, keeps the limit in a single place. A cap on file size would not help here, because a tiny file can still claim 16000x16000. So each decoder reads the size from the header and stops there. For PNG that means the IHDR fields, for JPEG tjDecompressHeader3, and for BMP stbi_info_from_memory.

The check has to reject zero and negative sizes. It must also avoid overflow in width*height: with long long and width bounded first, two INT_MAX values still fail cleanly. The Decode comment should mention the cap. Tests should pin down the table of edges, such as 5000x5000 passing, 5001x5000 failing, and 1x25,000,000 passing. They should also feed real over-cap PNG and JPEG files and files with a patched header size, all of which should come out with no picture.